SumUp error text shown at the till is supposed to be a single line with credentials masked, but today only the API key is replaced by "[redacted]". The affiliate key can still appear verbatim in an error message. It should be masked the same way.

SafeSumUpError copies the message and, when the trimmed API key is non-empty, replaces every occurrence of it with "[redacted]". It then turns CR and LF into spaces, and the header says the result is capped at 500 characters. The affiliate key is never looked at, so a SumUp response or exception that echoes it passes through unchanged. I could copy the replace loop a second time, but uSumUpRoutines already has RedactSecrets, which takes a list of secrets. Calling it with both keys keeps the masking rule in one place for the SumUp code. The line flattening and the length cap stay where they are.

The signature gains an affiliate key argument. That means the header comment, the test wrapper SafeError (given an empty default so existing tests still compile) and every caller in the form need updating. The callers probably need a look to make sure they pass the configured affiliate key. Edge cases are an empty or blank affiliate key, which must not mangle the text, and one key being a substring of the other. Tests should check both keys masked in one message, an empty affiliate key leaving the text intact, and newlines still flattened.